Two of our programs, velfield and the single-series fitting tool, each carry their own private copy of the code that writes numbers and strings into their JSON reports. The copies are nearly identical, but they already differ in small ways. A fix to escaping or to non-finite handling in one would quietly miss the other. I want both programs to share one implementation in the common text-output library, documented there, so that their reports keep the same rules for numbers, null and escaping. The JSON each program writes today must come out unchanged.

Right now this file defines two local helpers in an anonymous block under "JSON pieces". jnum returns textio::free_number(v) for a finite value and the literal null otherwise. jstr wraps a string in double quotes, puts a backslash before '"' and '\\', and writes any byte below 0x20 as a \u escape through snprintf with "\\u%04x". The other program defines its own jnum and jstr. Its jstr differs only in that it formats the escape through its fmt helper instead of snprintf. The format string is the same, so the output matches. They are duplicates that have already started to drift in form, and nothing keeps them together.

The fix is to move both into textio next to free_number, as json_number(double) and json_string(const std::string&). The header comment should state the contract: a number as free_number renders it, null when it is not finite, and a quoted string with '"' and '\\' escaped and control characters as \u00XX. textio already owns how numbers are rendered, so the JSON rule that depends on free_number fits there better than in either program. Then both programs call the shared pair and delete their copies. I keep the small composers local, such as jvalue, the Object builder and jarray here, and jbool, key and number_list in the other program. They describe each report's shape, not shared formatting, so they stay in each program.

In this file every jnum becomes textio::json_number and every jstr becomes textio::json_string. That covers component_json, jvalue, Object::add for the key, and stations_json, including the version and settings header and the rms objects. One call needs more care. jarray(r.dropped_periods_days, jnum) currently passes a local function by name. I'll wrap it in a small lambda taking a double instead of passing textio::json_number directly. free_number is overloaded for double and float, and if json_number ever gains a float overload, a bare name passed to a template would stop deducing. The lambda also matches every other jarray call in the file. Some lines get long with the namespace prefix, so I'll rewrap them. Each key is still emitted once and in the same order.

The edge cases need to behave exactly as before. NaN and both infinities must still become null; the rms values and the noise fields lean on that. A string containing a quote, a backslash, a tab or a newline must come out escaped the same way. Bytes at 0x20 and above, including UTF-8 multibyte sequences, must pass through untouched. The shared version should keep the unsigned-char loop so that high bytes are never treated as controls. The escape must keep the "\\u%04x" form, which gives lowercase hex digits, so existing outputs compare equal byte for byte.

Beyond the two program files and the header, the definitions go into the textio source file. I should check whether this file still needs the includes it used only for these helpers, such as cmath for std::isfinite or cstdio for snprintf; the rest of the file may still use them. I also need to grep for any remaining jnum or jstr references in either program, since a stray one would fail to compile.

A test should pin down json_number on a finite value (equal to free_number), on NaN and on both infinities (null). For json_string it should cover plain text, a quote, a backslash, a control byte such as newline (\u000a in lowercase), and a UTF-8 byte passing through. A report-level check that a known station and a known series still produce byte-identical JSON would confirm the move changed nothing visible.